A language file that is exactly at the size limit has no test today. Only files above the limit are checked, and those must be left alone. Storing a language into a file at the limit should work, keep every byte and change only the leading language letter. That way an off-by-one at the boundary cannot go unnoticed.

The existing test OversizedFileIsNotRewritten shows that a file over kLanguageFileMaxBytes is not rewritten, and restoring from it gives English. The withLanguageLetter tests show the byte rule: the letter goes first and the rest stays. Nothing pins what happens at exactly kLanguageFileMaxBytes. A comparison written with the wrong bound would pass every current test. So would a read that stops one byte short. The first would wrongly treat the file as oversized, and the second would drop the last byte on rewrite. I still need to look at the size check and the read inside storeLanguage to make sure they accept the limit inclusively. If they don't, that code needs a fix too.

The test builds a buffer of exactly the limit and starts it with 'z', so replacing it with the English 'e' is visible. It ends the buffer with '!', so a truncated or shifted tail shows up. It then stores English and expects success, reporting stored.error if the store fails. The file should read back as the same bytes with only the first one changed. Finally, expectOnlyTheFile confirms that no temporary or stray files are left beside it.